Right after a file dialog or the unsaved-changes question closes, the desktop window can ignore the next request. Choosing Open or Save As again too soon does nothing, and a second unsaved-changes question may not appear. A second Save As while one is already open should bring it to the front. Repeated open, save and discard actions should always respond.

The dialogs and the message box are probably deleted later rather than at once when they close, so for a moment they still exist while hidden. `openPhoto` only checks whether `openDialog_` is non-null. During that gap it raises a hidden dialog and returns, and the user sees nothing. `saveAs` looks for a child named "saveAsDialog" with `findChild`, which matches a closed dialog just the same, and it never raises a visible one. In `askToSave`, `question_` keeps pointing at the answered box while its `finished` handler runs `goOn` or saves. Whatever runs next, such as another question or closing the window, probably still sees a question as pending.

I will not force immediate deletion. Instead I check what actually matters: a dialog counts only while it is visible. I add a `QPointer` member `saveAsDialog_` in the header, set it when the dialog is created, and raise it when it is visible, the same way the open dialog works. In the `finished` handler I clear `question_` first, before acting on the answer. Tests should cover these cases. After the question is answered, `question()` returns nothing visible. Discarding and then triggering another question shows a new box. Choosing Open or Save As again right after cancelling shows a dialog again. A second Save As while one is open leaves just one.